Month computation is being moved out of the core area into its own module. Its entry point now takes one more argument for options, and the definition tables on the month record (holidays, generated holidays, notes, user entries) are grouped under one sub-structure. The holiday tests still use the old include path, the four-argument call and the flat table fields, so they no longer build. They need to follow the new interface and keep checking exactly the same holiday behaviour, with no expectations changed.

Right now the holiday test fixture includes core/compute_month.h. Its Compute helper calls ComputeMonth(*rec_, y, m, d) and asserts a return of 1. Holiday(i) and the Generation test read rec_->holidays and rec_->generatedHolidays straight off the MonthRecord. The fatal-expression test also calls ComputeMonth directly inside its try block. All of these break once the header moves to month/, the function gains a parameter, and the arrays move under the record's tables member.

The fix is mechanical. I change the include to month/compute_month.h. Every call gets a fifth argument of {}, which is a default-constructed options value and should behave as the old call did. I still need to check that those defaults really match the old behaviour, and that {} cannot be ambiguous if ComputeMonth has overloads. I could add a four-argument overload or a forwarding header left in core/, but that keeps two ways in and hides the move. The other test files are being updated the same way, so I'll keep them consistent. The count fields, such as generatedHolidayCount, stay on the record itself, so only the array accesses gain the extra qualifier.

Nothing in the assertions should change. The generated holidays still need toYear 3000. The fatal message still has to read "xの表現式14/1に誤りがあります" when 2024 falls inside the entry's range and not when 2023 is computed. Every Compute call must still return 1. If all of these pass with the expectations untouched, the move changed the structure and not the behaviour.